The undo history of the block editor leaves empty steps. If someone types into a number field and then uses the field's own undo to bring the old value back, an undo step remains that changes nothing. Scrolling the canvas also makes the next click count as a change. When picking a smaller board cuts a device's pin later, undoing the board change takes two presses. Every undo step should change something real.

At the moment UndoHistory::record drops a state only when it equals the present one. A merged edit under the same mergeKey replaces fCurrent, and it does so even when the result matches the state before the step. A field typed from 500 to 5, 50 and back to 500 therefore leaves fUndo holding a step whose state matches fCurrent. I'll check, when an edit merges, whether the packed state matches fUndo.back(). If it does, I pop that entry back into fCurrent and clear its mergeKey, so the next change starts its own step. Because I restore the old entry itself, a return to the saved state counts as saved again. Comparing the compressed bytes works because compression is deterministic.

Changes that are not the pupil's, such as a pin cut to fit the board, must not push a step. They need their own entry point, amend, which replaces the present state and keeps its mergeKey. Scroll shifts block positions, so the session should take snapshots at the scroll of the present state. For that the header needs presentScroll, which means including QPoint. Tests should cover typing back to the start leaving no undo or redo and the state counting as saved, and a click after scrolling not being a step.